Two tests for the episode starter each carry their own inline copy of test machinery. The first copy runs the program's event loop until the program ends, with a 20-second guard that hides the windows and stops the loop if the program hangs. The second copy is a timer that watches for the start data window, records that it opened, and closes it. Because this code sits inline, the test bodies are hard to read, and other tests that need the same behaviour would have to copy it again. I want both pieces available as shared helpers in the test file, with no change to what the tests check.

In ClosedDuringAWaitThatFailsItEndsAfterTheMessage, the test builds the guard in place. It declares a `hung` flag and a single-shot QTimer set to 20000 ms. On timeout, the timer sets `hung`, hides every top-level widget, and calls QCoreApplication::exit(1). The test then calls QApplication::exec() and asserts EXPECT_FALSE(hung). In MakeIsOffInAWaitAndAfterItFailsTillTheOtherSaveHasEnded there is also an inline `opened` flag and a QTimer `shut`. Every 5 ms it checks whether the active modal widget is an frmAddition1Save. If it is, the timer sets `opened` and closes the window. Further down, the test asserts on `opened` and calls `shut.stop()` before it clicks 作成 on purpose. Neither block depends on anything particular to its test, so both are good candidates to move out.

For the event loop guard, I'll write a free function in the anonymous namespace that returns whether the program ended by itself. The body stays the same: the 20 s guard, hiding the windows, and exit(1). Returning "ended" instead of "hung" makes the call site read naturally, so the assertion becomes EXPECT_TRUE(ended) with the same message. The order matters. The dialog hook is restored through SetDialogs(&dialogs) after the loop returns and before the assertions, and I need to keep that order. So I store the function's result in a const local and don't call it inside the EXPECT. The guard timer is local to the function, so it is destroyed when the function returns, exactly as before when it was a block local. The exit code from exec() was never read, so dropping it loses nothing.

The start data window watcher has state that must outlive a single call. The test arms it, runs the wait, reads the flag, and later stops it in the middle of the test so that the deliberate 作成 click can open the save window without it being closed at once. That calls for a small class. It should own the QTimer and the flag, start watching in its constructor, and offer Opened() and Stop(). The lambda captures `this`, and the object is not copied or moved, so the capture stays valid. Because QTimer is not copyable, the class is already non-copyable without any extra code. The timer is a member, so destroying the object stops it at scope end, which matches the old local QTimer.

A second helper function that took out-parameters would have fit the code less well. The watcher keeps running while other work happens, so RAII in a class matches how the code behaves. One detail to keep: `timer_` is declared before `opened_`. The lambda writes `opened_`, but only once the event loop runs, and by then construction is finished, so member order causes no problem.

Everything that uses the old names has to be updated. The EXPECT_FALSE on the opened flag now reads shut.Opened(), and the mid-test stop becomes shut.Stop(). The constructor sets the interval and starts the timer at the same point where the old code did, just before dialogs.Clear(). The comment moves onto the class.

I'm not adding new tests, because the existing ones are what check this. They must still pass and still report "the program never ended" and "the start data window opened after the wait failed" in the same situations. What matters is that the 20 s limit, the 5 ms poll, the hiding of windows when the guard fires, and the point at which the watcher stops are all unchanged, so that both tests keep exactly the behaviour they had.